In alias-free mode the two noise waves are read through band-ladder entries that the wave bank builds just for them, and each noise table carries an extra guard point for that purpose. Noise has no harmonics worth band-limiting, so this separate path only adds state and a second way of reading the same wave. The wanted outcome is that the alias-free mode reads the noise waves exactly as the specified mode does, and that the wave bank's ladder lookup answers silence for them, as it does for silent choices.

Today `noise1_` and `noise2_` hold `kWavePoints + 1` floats. `RemoveAverage` takes a bare pointer, subtracts the mean over the cycle, clamps to ±1, and copies point 0 into the guard slot. The constructor builds `noise_band_`, two `BandTable`s over those arrays with `kWaveMask`. `Band` returns them for `kWaveNoise1`/`kWaveNoise2` before the range check, so every level of the ladder is the noise wave itself. The alias-free reading probably no longer wants noise from the ladder. Instead it should read it like the specified oscillator, and then these entries and the guard point have no reader.

So I drop `noise_band_` and the guard. The arrays shrink to `kWavePoints`, and `Band` loses its noise branch and falls through to the existing check. I rewrite `RemoveAverage` to take `float (&)[kWavePoints]`, so the length is part of its type and range-for works. The fill loops in `Build` become range-for for the same reason. The mean removal matters for the same reason as before: the comb passes DC with high gain.

Several things still need a look. The fall-through is only right if the noise choices lie outside `0..kComputedWaves - 1`; otherwise `SharedBand` would be indexed with them. Any alias-free oscillator code that used `Band` for noise must now take the specified read. Nothing may read past `kWavePoints`, which the specified path's masking probably already ensures. Tests should pin that `Band` on a noise choice gives the silent band, that alias-free output for noise matches the specified output, and that each noise table averages to about zero.